In landscape the directory list leaves an empty band between the column header's line and the first row, which it does not do upright. The list should start just as close below that line as in portrait, with its bottom edge where it is now.

layoutForOrientation places both tblDirectory_ and tblTemp_ at y 133 upright and y 154 sideways, with heights 839 and 556. The header line imgLine2_ sits at y 126 upright and 131 sideways. Upright the table therefore starts 7 pt under the line; sideways it starts 23 pt under it. The header moves down 5 pt between orientations while the tables move 21 pt, and that mismatch is the blank band. I keep the header, buttons and lines where they are and fix only the table frames. The sideways top becomes 138, which gives the same 7 pt gap as upright.

The foot stays at 710, so the height grows from 556 to 572 rather than the whole table sliding up. Both tables get identical frames, since they probably stand in for each other on screen. The portrait rectangles stay the same. A taller frame on rotation changes the scroll view's size, so I should check that an offset near the end is still brought back within the content. A test should pin the landscape frame to x 36, y 138, 950 by 572 for both tables, check that its top is 7 pt below imgLine2_ as in portrait, and check that the portrait frame is unchanged.